The command-line tool can only calculate a chart from the documented positions. A user who wants Swiss Ephemeris positions, or wants to see how far the documented sky is from the precise one, has no way to ask for that. This applies to a single chart and to batch runs alike. The tool should accept `--sky` (documented or precise), `--ayanamsa` (lahiri, raman or krishnamurti) and `--node` (mean or true). It should refuse bad values with a clear message. The printed chart, in text or JSON, should say which sky it was calculated in and, for the documented sky, show the check against the precise one.

Today `RunCli` fills an `Options` struct and validates `--format`. It then dispatches to zone listing, atlas lookup, batch or a single chart. For a single chart it calls `CalculateChart(form, chart, reading)` and prints with `PrintChart`. Nothing carries a sky choice, so every chart is the documented sky, and nothing reports which sky was used.

I'll add three string options to `Options`: `Sky`, `Ayanamsa` and `Node`, defaulting to "documented", "lahiri" and "mean". That way an omitted flag behaves exactly as now. Parsing belongs in the sky-output module's `ParseSkyOptions`, which returns either a `SkyChoice` or a message shaped like "--sky: accepts documented or precise". I split that message at the first colon and feed both halves to the existing `refuse`, so the refusal format stays uniform with `--format`. The split depends on the message always having the "option: " prefix, which `ParseSkyOptions` guarantees.

The parse goes right after the format check and before `--list-zones`. A bad `--sky` is therefore refused even on paths that never use it. I think that is simpler than refusing only where the value matters. The batch path needs the choice as its default, so `RunBatch` takes `sky`. Per line, the batch parser reads the optional "Sky", "Ayanamsa" and "Node" keys on top of that default. The single-chart path passes `sky` and a `SkyCheck` into `CalculateChart`. That call can now fail, probably when the precise engine cannot produce positions. When it fails I print "tavrinel-cli: --sky: " followed by `chart.SkyName` to `err` and exit with `kExitFailed`. Using `SkyName` to carry the failure message is a little odd. I still need to confirm that `CalculateChart` puts the explanation there on failure.

Printing becomes `PrintChart(out, chart, text, format, &skyOutput, zoneReport)`. `skyOutput` pairs the choice with the check, so `AppendSkyJson` and `PrintSkyText` can emit the "Sky", "Ayanamsa", "Node" and "SkyName" fields. They add "Lagna" for the precise sky, and "SkyCheck" only when the documented check actually ran. Every other `PrintChart` caller, batch output at least, needs the new parameter. `--save` still writes the reading file from `chart` as before. Whether the file should record the sky is a separate question I leave for later.

Tests should cover several cases. A bad value for each of the three flags is refused with the option named and the exact "accepts …" text. The defaults reproduce today's chart, now with a "Sky:" line in text and the four sky fields in JSON. `--sky precise` yields a Lagna line. A documented chart's JSON carries `SkyCheck` with its differences when the check ran. A refused sky option also stops `--list-zones`. Batch lines override the command-line default per key, and a bad key value is reported against that key's name.